MOVE and COPY treat the Destination's host inconsistently. With a Host header, a Destination naming another host is refused. Without one, as in an HTTP/1.0 request, any host in an absolute Destination is accepted, and its path is used on this server as if it named us. A Destination should be honoured only when it names the host the request was sent to: the Host header when present, otherwise the address and port the client actually reached. The write-response tests should also build requests the way the server does, so that this check actually runs.

Today `NamesThisHost` takes the authority from an absolute Destination and returns true as soon as the request host is empty. Only when a host is known does it compare, without regard to case. The test fixture builds its `CRequestPath` with an empty host, so the MOVE case with "http://elsewhere.example:8080/b.txt" passes only through that gap. The test name, which says the destination's host does not matter, records the gap as if it were intended.

The request host cannot simply be made mandatory, because a request without Host is legitimate. For such a request, RFC 9112 3.3 says the target is the address the client reached. So the response needs the connection's local address and port, which means `CFileMoveResponse` takes the `CConnectionState`. It keeps only the dotted address and the port, so nothing outlives the call. `CConnectionThread::DispatchMethod` passes its `state_`. The header comment stops saying the host is dropped and lists 502 for a Destination naming another host.

For the port comparison, a missing port or a bare trailing ':' means the scheme's default: 443 for https, 80 otherwise. Non-digits or a value past 65535 yield -1, which never matches, and the overflow check runs inside the loop so the value cannot grow without bound. The host part before the last ':' is compared exactly with the local address. A Destination without "://" is a path alone and still passes. In the fixture I pass the Host header to `CRequestPath`, as the driver does, and add a `servertest::TestConnection`. I replace the other-host case with "http://TEST/b.txt", which pins down that a Destination host cased differently from the Host header still renames. A separate test should probably check that another host yields 502.